Ending an activation does not really end it. After StartStopActivation with flag 0, the thread still looks busy: a value handed in afterwards may still be taken, and the next start does not arm a fresh activation. A second start while one runs is also reported as accepted. Wanted: a stop fully ends the activation so the next start begins clean, and a refused start returns 0.

startActivation already refuses when activationRunning_ is set. When it does arm, it clears the state, sets running and value-wanted, and resets the live record's values. A stop only raises the stop request; the existing test checks that and that the link state is cleared. It probably leaves running and value-wanted as they were, so the next start hits the refusal. Clearing the flags ad hoc inside the export would scatter the logic. I would rather add a stopActivation on TKrixThread that, under tablesMutex_, sets the stop request and clears running and value-wanted, and have the export call it. startActivation then has to clear activationStopRequest_, or a new activation would start already stopped. The export also needs a look so that a -1 from startActivation comes back as 0 instead of 1.

The test should pin down several things. A second start while one runs returns 0 and leaves the running record untouched. After the stop, activationRunning() reads 0 and ValueActivation(44) is dropped with 0. A new start returns 1, clears StopRequested, and zeroes messageId[0]. The next value, 45, is then taken and handed on.